The flat-file reader refuses reads it could finish. When the record count taken before the read lays out more memory than the read's limit, the read fails at once, even if the records actually stored would fit. CEF 2 text variables start narrow and are widened, at least doubling, as wider values turn up, which wastes room. The data arrays keep their full planned size after the read. The error names only one variable's bytes, not what the read needs in all. With a custom record-end mark, lines after the end-of-data text are counted as records.

Today KvReadData counts the records, lays out data arrays for all of them through Grow, and returns PastTheLimit at once if any variable does not fit in kv_max_read_bytes. RecordBytes also fails a single record whose bytes pass that limit, which surfaces as KV_BAD_HEADER rather than as a limit error. So a count that overshoots ends the read before a line is read, and a file whose count is high but whose stored records would fit cannot be opened at all. I want a count that passes the limit to refuse nothing. If Grow for the expected records fails, I lay out zero records with Grow(c, 0, ...) and let RoomFor grow into the room there is as records come. Only a record with no room ends the read. RecordBytes then only checks for overflow, and the limit is applied as the records come.

The message should tell the user what the read needs in all, not only the one variable. PastTheLimit therefore gets a total. It names that total, the limit and the variable that passes it with its own need. A helper, NeedInAll, sums each column's record_bytes times the record count plus what the read holds outside the columns, with saturating arithmetic. For RoomFor I use the larger of the record being stored plus one and the counted records, and I keep the count in ReadState as counted. Widen and KvReadVarData pass totals built from kv_read_bytes_taken the same way. I also set kv_read_past_limit, probably so callers can tell this failure apart; that still needs a look.

For CEF 2 text the header gives no length. Widen now widens at least twofold, or to all the remaining room, and lays everything out again each time. Instead, before laying out, I scan the record lines in the range with TextWidths. I take the widest text of each stored non-ISO_TIME text variable and set num_elems to that width, clamped between 1 and kMaxPhysicalLine. Records whose value count is wrong are skipped, since the read refuses them too. The scan must put the file position and start_after back, and skip work when no variable needs it or record numbering is on (an error for CEF 2 anyway). Widen stays for a text the scan did not foresee, but now widens to exactly the width asked for.

At the end I cut the arrays to the records stored. After a KV_HEADER_DATA failure the read keeps nothing: stored becomes 0 and the "only %ld records read OK" warning is skipped, as it would mislead after a limit error. Otherwise, where stored is below capacity, I Grow down to stored.

In KvCountRecords the data_until test sits after the rec_end branch, which ends in continue, so with a non-newline record-end mark, text after the end-of-data marker (an appended file) is still counted. Moving the test to the top of the loop fixes both cases.

Tests should lower kv_max_read_bytes. They should check that a file whose count passes the limit but whose records fit still reads, and that a file whose records pass it fails with the new message naming the total and the variable. They should check that a CEF 2 text column gets exactly the width of its widest value, and that the file position is unchanged after the scan. They should check that a custom record-end file with data after its end-of-data text counts only the records before it, and that a failed read keeps no records.